Each order submission that returns fills still builds a new fill list and a new dict for every fill, even though the answer dict itself is already reused when the caller has dropped it. In a backtest loop that discards each answer, this means allocating and freeing many dicts per call, and possibly starting garbage collections. I want the fill list and its fill dicts reused in the same way when nothing else holds them and they are unchanged since they were returned. Callers must not be able to tell a reused object from a new one. Anything still held elsewhere or modified must be left alone.

Today `submit_result_to_dict` first builds a fresh list of fill dicts through `FillValues`, plus the remaining-quantity float, and only then asks `reusable_answer` for the spare answer. If that answer can be reused, its slots are swapped in place and one `put` gives it a new stamp. Otherwise a copy of `result_template()` is filled. So only the outer dict is recycled. The old fill list is dropped when the slot is swapped, and a new list and N new dicts are allocated on every call.

To reuse the fills, I need to know that each fill dict is unchanged since it was returned, just as the answer is checked. `SpareAnswer` gets a vector of per-fill stamps, which `keep_answer` records from the list it is given. That means `keep_answer` takes the fills list, and both of its call sites pass it. A fill dict counts as refillable only under these conditions: it is an exact dict, its refcount is 1, its recorded stamp is nonzero and matches, and its entry table has exactly 7 entries whose keys are identical objects in the `FillValues` order with non-null values. The list must be an exact list held only by the answer, with the same length as `result.fills` and as the stamp vector. I check every fill before changing any of them, so the refill either happens completely or not at all.

The order of the work matters. `reusable_answer` has to run first, because releasing an answer that cannot be reused may run Python code. After that, the refill must allocate no dict or list, so no collection can start while fills are half rewritten. It only creates ints and floats, and the old values it drops are ints, floats and the side texts, so dropping them runs no Python code. To give each fill a new stamp, I make one change through `put` (fill_id set to None), then re-read the entry table and overwrite the slots. The taker id and timestamp objects are shared across fills when they match the first fill. A float that is bit-equal under `FillValues::same` is kept, and the side text is swapped only if it differs.

Only after the refill attempt do the things that may allocate happen: a new list when refilling was not possible, and the remaining float. A collection started there could run Python code that reaches the answer, which by then is out of the slot. So before filling the answer I check again that its refcount is 1, its stamp still matches `g_spare_answer.stamp`, and its entry table has 4 entries with `fills` first. If any check fails, I build a fresh answer from the template and put in the fills list, whether refilled or new. When the refilled list is written back into its own slot, the stolen old reference and the new one balance out, so `Ref(fills).release()` is the right count.

Edge cases. With zero fills, an empty list is reused as long as its size matches. A change in the number of fills falls back to a new list and new dicts. If any single fill is held or mutated, the whole list is rebuilt rather than partly reused. A non-dict item in the list is recorded with stamp 0, so it can never be refilled. I also need `<vector>`.

A test should run a loop that drops each answer and check that the answer, list and fill dicts keep their identity while every value matches the result, including side changes and differing taker ids or timestamps within one answer. It should also check that a fill dict kept by the caller, or edited by it, is neither reused nor altered. It should check that a changed fill count yields correct new objects. Finally, a reused fill dict should look like a changed dict to anything that watches its version.